halcyractl checks only the configuration program's lock before it touches the controller. While the firmware updater is running, a halcyractl command can still go ahead and send its own requests between the updater's commands. That can disturb an update. A command should refuse while the updater runs, exit with code 7, and say that the firmware updater is using the controller and that the user should wait until it has finished.

Today TakeLock acquires platform::kConfigurationProgramInstance for the whole command. If that lock is held elsewhere, it fails with kExitConfigurationRunning. If the lock cannot be made at all, it returns kExitOk. Nothing looks at the updater. The updater has its own lock name, so the check needs a name both programs share. I'll use platform::kUpdaterInstance and have the updater's main use it in place of its private "VORANTH_FW_UPDATE_MUTEX" string. I can't make halcyractl hold the updater's lock for the whole command the way it holds the configuration lock. If an update started during a command, the updater would see its own lock taken and refuse to run. So I only probe it: a local SingleInstanceLock acquires the name, and that lock is released when the function returns. If acquiring fails, the outcome tells the case apart. HeldElsewhere means the updater is running and the command fails. Any other failure means no lock can exist here, so nothing else can hold one either, and the command goes on. A small HeldElsewhere helper keeps both checks short.

Exit code 7 keeps its number, but its comment and the help text need to mention the updater. The test table needs a setting that holds the updater's lock. A command under that setting should exit with 7 and print "the firmware updater is using the controller".